On a desktop that does not let programs copy the screen, such as a Wayland compositor without screen copies, picking a desktop source gives no explanation. The program should say plainly that the desktop cannot be mirrored here, and leave the display window untouched.

Today SpeedButton1Click goes straight to fAlldesktop's dialog whatever the platform can do. Capabilities can report damageReports and windowCapture, but nothing says whether the screen itself can be copied. So I give it a screenCapture field. On Wayland it is true when both screencopy and shm are present, and damageReports then follows it. On X11 it is true when rootIsBgra holds. main works out the answer once at start, from the opened screen capture and that capability, and hands it to MainForm through setDesktopCaptureOffered. The click handler then shows a message over the form and returns before opening the dialog. The member defaults to true, so the button behaves as before until main says otherwise.

The Wayland test on the headless second output pins this down. After the display goes full-screen and black, it clicks the button at a fixed offset from control(). The test names that button Single Application, and it probably lands in SpeedButton1Click, but I still need to check that. The program should then have three windows, the extra one being the message. HEADLESS-2 must stay all black, and the program must keep running.